In the benchmark code, the host fixture used by the listing benchmarks and the one used by the lock/unlock scaling benchmarks each carry an identical copy of the same plumbing. That plumbing is a private benchmark host, eight console connections, an error string, and the accessors for the error, for console `c` (0 to 7), and for the host's CPU time. Any fix or new accessor has to be made twice and the copies can drift. I want that shared part to exist once, with each fixture keeping only its own setup and state. Benchmark behaviour should not change.

Right now `ListingHost` and `PairsHost` each declare their own `BenchHost m_host`, a `std::array<std::unique_ptr<LeanClient>, 8> m_consoles` and a `std::string m_error`. Each also defines the same `error()`, `console(int)` and `hostCpuNanos()`. The only differences are their constructors and the extra `m_holder` connection that `ListingHost` keeps to hold the configuration lock. Helpers such as `timeHostCpu` take any `Host&`, which probably means they rely on exactly these three accessors. So the duplication is purely structural.

I'll move the shared part into a small base class, `ConsolesHost`. It has the three public accessors and protected `m_host`, `m_consoles` and `m_error`, so the derived constructors can still bring the host up, connect the consoles and record errors exactly as they do now. `ListingHost` keeps `m_holder` private, and `PairsHost` ends up with just its constructor. The base comment says what each console does first (untimed) belongs to the derived host, and the `PairsHost` comment gets trimmed to its own behaviour. I'm going with plain inheritance rather than composition, because composition would mean writing forwarding accessors in each fixture, which brings back the duplication. A template is also unnecessary, since the helpers already work off member names.

One subtlety is destruction order. In `ListingHost`, `m_holder` used to be declared between `m_host` and `m_consoles`. Now base members are constructed first and destroyed last, so `m_holder` is torn down before the consoles and before the host, not after the consoles. Both the holder and the consoles go away while the host is still alive, which is the part that matters, but I should check that nothing depends on the holder outliving the consoles. The base destructor isn't virtual, which is fine because nothing deletes through a `ConsolesHost*`. To verify, I'll check that it builds and that the listing and pair benchmarks run as before without reporting an error.